Several windows build their picture toolbar buttons and set their background colours with the same code copied by hand into each one. This includes the search list, result, main and setup windows. The copies can drift apart and are tedious to keep in step. All of these windows should build those buttons and colours the same way, with no change in how they look.

In this file, ToolbarButton makes a QToolButton on the given parent, places it at left, 4 with a size of 100×66, and loads its icon from the glyph resource path at 97×62. It also sets the tooltip from the word. The result window has the same body in a lambda, only with a variable top and width. The main and setup windows build similar buttons at 100×61 with 97×57 icons. A shared helper in the app widgets header that takes the bar, a geometry rect, an icon size, a glyph name and a tooltip covers every one of these.

I'm keeping ToolbarButton as a thin wrapper instead of inlining the call at each use, so existing callers don't need to change. I'm renaming its parameter from parent to bar to match the other call sites. The new include goes at the top. What needs pinning down is that the button still ends up with the same geometry, icon size, resource path and tooltip. Setting autoRaise is probably left to callers, as the main window does.